The timing harness has two near-identical ways to time the wave on its own. One times any draw function in the wave's state. The other times only the wave mesh with one piece of state changed, to see whether time goes to texture sampling, blending or the triangles. The push, scale, begin and end state code is written twice, and the variant timer is tied to one mesh. I want a single way to time the wave that optionally applies a state change, so the two cannot drift apart and the breakdown can use any draw.

Right now `WaveDraw` takes a draw function and, inside `TimePiece`, pushes the matrix, scales by 3, 2, 3, calls `BeginWaveState`, draws, then `EndWaveState` and pops. `WaveVariant` repeats that same bracket, but between begin and end it calls a `change` hook, always draws `DrawWaveMesh`, and then calls a `restore` hook. These are the same measurement: the plain case is just a variant whose change and restore do nothing. Keeping both means any tweak to the wave's state, like the scale or the order of begin and end, has to be made twice.

I'll fold them into one `WaveDraw(draw, change, restore)`. `change` and `restore` default to a named no-op, `Unchanged`, so existing one-argument calls keep their meaning. The lambda captures all three, runs `change` right after `BeginWaveState` and `restore` right before `EndWaveState`, just as the variant did. Default arguments do not need a nameable function; the table's reuse of it is the reason for `Unchanged`. A captureless lambda would convert to the pointer, and I could write one as a default value. I'd rather not use overloads, because they would bring back the duplication.

The variants table in main can then use `Unchanged` instead of the empty lambdas, for readability. The variant loop calls `WaveDraw(DrawWaveMesh, ...)`, so it still times the same mesh. The nearest-sampling variant's change and restore pair is left as is. It still has to restore the filter, or later pieces would be measured with the wrong sampling. Any other callers of `WaveVariant` probably need a look. To check the change, the "as drawn" variant's median should match a plain `WaveDraw(DrawWaveMesh)` within noise, and GL state after each timed call should equal what it was before.